While the capturer sits in suppressed silence, it tells the system sound source to hold back pure digital silence for up to 100 ms. This is a second hint next to the frames-wanted one, and it brings a byte-by-byte zero check on every piece plus held-silence bookkeeping in the PulseAudio source. The saving is only fewer wake-ups on an idle machine, which does not justify that extra path. The wanted behaviour is simpler: in suppressed silence, every piece is handed on at once, like when muted or chiming.

Today publishFramesWanted works out holdSilence as not muted, not chiming and isInDTXSilence. Whenever that value differs from publishedHoldingSilence, it calls source->setHoldingSilence. The PulseAudio source stores the flag in an atomic. In readAvailable it scans each piece with std::all_of for all-zero bytes and keeps such pieces in held, marked by heldIsSilence, up to rate / 10 frames. A piece with any sound hands the held silence on first, as a block of its own. I want to remove the whole mechanism rather than leave it as a no-op, because the base class already treats it as a hint only, so nothing depends on it for correctness. The frames-wanted path stays as it is, with wanted staying 1 outside the staging case. The 100 ms cap on held frames also stays, folded inline instead of kept in mostHeld.

Removing it touches several places. The capturer loses publishedHoldingSilence and the call in publishFramesWanted, and the comment above it loses the paragraph about silence. The virtual comes out of the SystemSoundSource interface and the Pulse override. Impl loses holdingSilence and heldIsSilence, the reset in closeStream, and the silence test in the read loop. A hole still hands held on first. In the tests, the FakeSource holding record goes, along with the capturer test's holding lambda and its comment. The Pulse test drops its held-silence section, BlockLog::all and the algorithm include. The capturer test should still pin down that muted, chiming or in suppressed silence the source is asked for every piece at once. The Pulse test should still check that frames-wanted batching gives blocks of at least 2,048 frames.